In wrapped labels, characters on a new line run into the line above. The game's negative line gaps assume a taller line box than the font we draw with. Lines should keep at least a minimum line box so wrapped text stays readable.

Today `planWrappedLayout` hangs each new line on the previous line head at a y of -0.5 × head height - lineGap. That is measured from the head's bottom, so the new line's centre sits one head height plus the gap below the head's centre. With the game's negative gaps and our shorter glyphs, this offset becomes positive. For a 30-high character and a gap of -20 it is +5, and the second line lands inside the first. I would rather not retune every caller's gap. Instead I am adding an optional `minLineHeight`. Lines stand one box below the head's centre, plus the gap, where the box is the larger of the head's height and that minimum. A default of 0 leaves existing callers with exactly the old result. `createWrappedLabel` will pass the font size times a fixed factor.

The test should pin down three things. With a box of 60, the third character's y is 15 - 40. A minimum below the character height gives the old 5. Characters within a line still sit at half the previous character's height.